Creating the tutorial menu state reads the game mode's tutorials from disk and fills the tutorial list at once, during start-up. The main menu does not show that screen, and the game mode has already read the tutorials when it started. So start-up waits on a second, redundant read for a screen that may never open. The list should be filled on the first visit from what the game mode already holds. The "ReloadDZs" switch should still re-read tutorials on each visit.

Right now the `CTutorialMenuState` constructor calls `FillList`, which calls `gameMode->LoadTutorials()` and then sets `TUTORIAL_LIST` from `GetTutorialNames()` with the first entry selected. The constructor runs when the GUI engine builds its states, so this cost lands on start-up even though the main menu never displays this window. The read also repeats work, because the game mode loads its tutorials when it starts. I could keep the constructor and just drop the reload, but that still fills a hidden list at start-up. Instead I move the first fill into `Enter`, guarded by a member flag that is set once, and run it before `CGuiEngineState::Enter()` so the list is ready as the window appears. `FillList` gets a `reload` parameter: the first visit lists without reading, and the "ReloadDZs" path passes true so it still calls `LoadTutorials()`.

With the switch on, the first visit fills twice, once from memory and once after the reload. That is harmless. With no game mode the list is still cleared. The header comments need to say the first visit lists the tutorials, not the constructor. Test fixtures that build the menus must now call `LoadTutorials()` on the game first, as the real start-up does. A test should pin three things: constructing the state reads nothing, the first `Enter` lists the names with the first selected, and later visits re-read only under "ReloadDZs".